The four register-read entry points, ReadWord, ReadInput, ReadFloat and ReadInputFloat, each repeat the same steps: claim the transaction, check the count, run the exchange and decode the reply. The only real differences are the Modbus function code (3 or 4), the name used for diagnostics and the pause value. A fix to one copy can easily miss the others. I want one shared path for these reads, with identical behaviour: same results, same busy and bad-value handling, same reply lengths, and ReadWord keeping its shorter pause. Callers and public signatures must not change.

Today each of the four functions builds its own TransactionGuard and returns kResultBusy if the guard is refused. ReadWord and ReadInput then reject any count other than 1 or 2 with kResultBadValue. Each function calls ReadExchange with its own name string, the address, a pause argument, the expected reply length and a lambda around BuildRead. The expected length is 5 + 2·count for the integer reads and 9 for the float reads. Only on kResultOk does it write the output, through RegisterValue(count) or FloatValue(). The copies differ in just three things: the function code (3 for holding registers, 4 for input registers), the name, and the pause. ReadWord passes 2 for the pause, and the other three pass 5.

I plan two helpers in an anonymous namespace so they do not become part of the interface. One handles the one-or-two-register integer read and takes the name, function code, pause, station, address, count and output. The other handles the float pair and takes the name and function code. It keeps the pause of 5 and length of 9 fixed, because both float readers already agree on those. I considered having ReadInput call ReadWord with a different code, or running the float reads through the integer path with count 2. I am not doing either. The names must stay distinct for diagnostics, the pauses differ, and the float path skips the count check and decodes with FloatValue instead of RegisterValue. Two small helpers keep these differences explicit and do not bend one public function into another.

The order of operations has to stay exactly the same. The guard comes first, then the count check, then the exchange. A bad count during a busy period still returns kResultBusy, not kResultBadValue. The output must stay untouched unless the result is kResultOk. ReadWord must still pass 2 and ReadInput 5, so the pause is a parameter of the integer helper and not a constant.

Nothing outside this file should need to change, because the public signatures stay the same. The test side is moving toward a shared table of every operation, in place of the per-test switch. That is probably the natural place to check that these four still behave as before.

A test should run each of the four reads against garbage and valid replies. It should check that every result is a known code and that the integer, float, block and text outputs stay at their sentinels on any failure. It should also confirm that the frames sent carry function 3 for ReadWord and ReadFloat and function 4 for ReadInput and ReadInputFloat, and that count 1 and count 2 both still decode correctly.